The data viewer has no way to save its display settings or load them back as a display preferences file. Units, speed calibration, grid choices, the load-time filter, channel colours, ticks, line styles and slip traces all start at their defaults every time the viewer opens. The viewer should read and write these settings, and show a loaded set on the panels without setting off the plot updates that a user's own change would cause.

Right now OptionPanel pushes its state out through signals, apply_grid and accessors such as selected_units and calibration. Nothing collects its controls into one record, and nothing sets them from one. I am giving each panel a pair of methods. One fills core::DisplayPreferences from the controls. The other shows the preferences on the controls. OptionPanel keeps units, calibration, grid enable and lines, and filter_when_loaded. DataSelectPanel keeps colours, ticks, line styles and slip traces. This keeps knowledge of the widgets inside each panel, so the form never has to reach into child controls. Showing the preferences must not raise speed_unit_changed or redraws, so I block signals on the panel and on every control it touches. The four unit boxes map a bool to index 1 or 0.

A loaded colour might not be in the palette. That is why select_colour adds a custom swatch instead of failing. The form has to call these methods on load. When no default.cfg exists, it should report "Using Standard Display Preferences". The view-data test should expect that message. A round-trip test of filling and then showing the preferences would pin the mapping.